The Operator interface makes the run logic drive window widgets one by one: tick boxes, set labels, enable buttons, lock text boxes, read back combo and check state. Every operator, including the console and wrappers, has to fake a widget store. The run should report what happened and let each operator show it as it sees fit.

The file I'm touching is a thin decorator over another Operator that forwards every call to inner_. Today it forwards setTicked, isTicked, selectedIndex, setText, text, setEnabled and setLocked. The Operator interface is dropping those seven pure virtuals in favour of a single notify(const RunEvent&), which has a do-nothing default. The run options that were read back through isTicked and selectedIndex move to the window operator's chosenOptions. So the old overrides here would no longer override anything and would fail to compile.

I could leave notify out and rely on the empty default. That would quietly drop every event before it reaches the wrapped operator, though, and the window would stop ticking its marks and stop updating its labels. So I forward notify to inner_ in one line, the same way the remaining calls are forwarded. A test should wrap a recording operator and check that each RunEvent, with its kind, number and text, arrives unchanged at the inner operator.